Lowercasing for path and address comparison is done in two separate places. This file has its own private helper, and the code that reports the library's own module path lowercases its buffer inline. Both are meant to follow the same system casing rules. I want one shared helper that both places use, so that paths and addresses can't drift apart in how they are folded before they are compared.

This file has a local Lower that copies the string and runs CharLowerBuffW over it, skipping empty text. HttpOrigin uses it to lowercase an address before checking for "http://" or "https://". The normalize lambda in IsLibraryPageAddress uses it too, before turning backslashes into forward slashes. Elsewhere, LibraryModulePath lowercases the GetModuleFileNameW buffer with its own inline CharLowerBuffW call. IsLibraryPageAddress compares page addresses against that module path, so the two sides have to fold case identically. Keeping two copies invites a mismatch later.

I'll move the helper next to LibraryModulePath, declare it in the shared header with a comment saying it follows the system's rules, and have LibraryModulePath return through it. Then I drop Lower here and call LowerCase at both sites. Behaviour should stay the same. Empty input is still returned untouched. The length passed to CharLowerBuffW is the string's size, which equals the module path length because the text is built from exactly that many characters. A test should pin down that a mixed-case module path still matches its page address given with backslashes, and that origins such as "HTTP://Host" still come out as "http://host".